The coordinate table file has to stay readable whatever the user's locale. Elsewhere, numbers are starting to appear with the user's decimal separator. In the file, "," already separates x from y, so a German user would get ambiguous points like "12,2,0". Non-ASCII characters in the title, such as "Ø" or "€", also go into the file as UTF-8, though the file is meant to be Windows-1252. The file should keep "." and the Windows-1252 code page. The printed copy should still show the title correctly.

At the moment `FormatPoint` builds each coordinate with `FormatNumber`. I am moving `FormatNumber` onto the user's decimal separator for the entry boxes, labels and sizes. Once I do, the table would start writing "," inside numbers, and a point could no longer be split back into x and y. `PutLine` also streams the text as it is, so the UTF-8 title goes straight into a file whose header comment describes a fixed format. One option is a flag on `FormatNumber`, but it is a shared helper, and the file's rule belongs to the file. So I will keep a small local formatter in `FormatPoint` that calls `TextForm(RoundHalfEven(v, gOptions.Decimals))` directly. `PutLine` will convert the text to cp1252, and `GetLine` will convert what it reads back to UTF-8, so the printer still gets the same strings as before. I also need to update the header comment. Text that has no cp1252 equivalent probably needs a look in the conversion helper.

The new test sets a German "," separator with `ScopedDecimalSeparator` and one decimal place, and uses a title containing "Ø €". It should check four things. No message is shown. The file's first line is exactly the cp1252 bytes. The row for point 2 reads "12.2,0" and "12.8,7.5", which also pins half-even rounding of 12.25 and 12.75. Finally, the printed title line equals `gAppTitle` in UTF-8, which proves that the text read back from the file round-trips.